Reading and writing files reports trouble through a bool plus a string filled in by the caller, and that string never says which file it was about, so every caller has to attach the path itself. Worse, a failed write is forgotten unless the code producing the output checks and passes it up: a producer that streams bytes and ignores one failed write can still have a damaged file renamed into place. Each file error should come back as one value that names its file, and a failed write should always stop the target from being replaced.

Today `InputFile::open`, `readFile` and both `writeFileAtomically` overloads return a bool and fill a `std::string &problem`. The words say what went wrong ("no such file", "not a regular file", the size limit, "cannot open it: …") but not for which path. In `writeFileAtomically` the producer gets its own `produceProblem` string. The temp file is renamed only when the producer returned true and both `fflush` and `fclose` succeeded. `OutputFile::write` and `writeAt` just return whether this one call worked. Nothing remembers a failure, so the check depends entirely on the producer passing every result up.

That dependence is the real gap. The byte-vector overload is fine because it returns the result of its single write. A producer that streams an installer through many `write` and `writeAt` calls, behind an interface that returns bools, can drop one result, and the rename would still go ahead. I want the output file to keep a sticky `failed_` flag. `write` and `writeAt` set it, and once it is set they short-circuit and touch the file no more. `writeAt` also sets it when the offset is past `long`'s range or either `fseek` fails. `writeFileAtomically` then checks `out.failed()` itself, together with flush and close, and does not trust the producer to report write errors.

For reporting, I'd rather return a value than keep the out-parameter. Each function returns an optional problem that holds the path and the words, and an empty optional means success. A small local lambda builds it from `path`, so no message can lose its file. I considered keeping the bool and simply prefixing the path into the string. That still leaves callers joining strings by hand, and it still gives the producer a loose string channel that gets ignored when empty. The old fallback `produced || produceProblem.empty() ? "cannot write temp" : produceProblem` shows that awkwardness. With the new signature the producer returns its own optional problem and no longer reports its writes. The byte-vector overload ignores its write result on purpose, because `writeFileAtomically` will see the failure through the output.

The precedence needs care. If the producer names a problem, that one wins, even if a write also failed. If the producer is content but a write, flush or close failed, the problem becomes "cannot write" plus the temp name. If everything was written but the rename fails, the rename message replaces the empty result. In every failure path the temp file is removed before returning. The attached path is always the target path the caller passed in, and the temp name appears only inside the words. In `readFile` the changed-while-reading case becomes its own problem carrying the same path.

The header has to follow. It needs the problem type, `<optional>`, the new signatures, and the `failed_` member with a `failed()` accessor on `OutputFile`. Every caller of `readFile` and `writeFileAtomically` has to move from the bool and string to the optional. The command-line code that streams the skin into the installer is one of them, and it should stop reporting write failures itself. Callers that used to print the path next to the problem should probably print it from the value now, and I need to check that none prints it twice.

Tests should cover these points. A success returns an empty optional for read and for atomic write. Each open failure carries the given path and the expected words. A producer that ignores a failed write returns no problem, yet the result is a problem, the target is untouched and no temp file is left behind. A producer's own problem comes back unchanged. After one failed `write`, later writes do not reach the file and `failed()` stays true. A `writeAt` with an offset beyond `long` fails and stays failed.